Deleting a font that is one face of a collection file (such as a .ttc) moves the whole file to the Trash. The other faces in that file go with it, but the confirmation never says so. It also counts selected rows rather than files, so two faces of one collection are asked about as two files. The confirmation should count files and name the fonts each collection takes with it.

Today the confirmation dialog takes only a file count, and its text picks the singular or plural sentence about files going to the Trash. The caller passes the number of selected rows. With collections this is wrong twice over: the count is off, and the user is not told that unselected faces disappear too. I'll give the dialog a list of collection lines and keep the dialog simple. Each line, like "“pair.ttc” holds 2 fonts, which go with it: …", is built by the list commands, which know the items. The dialog only appends each line after the standard sentence, with a blank line between.

The list defaults to empty in both the constructor and the static TextFor, so callers that only pass a count, and ordinary single-face files, keep today's text. The hook signature changes as well, and the test fake that records it probably needs updating. DeleteFiles has to dedupe the selection by path, count files, and trash every face of each file. A test should select both faces of a collection and check that there is one confirmation with one named line. It should then delete a single face and check that the file and every row for it go.